When a page is opened from the tray menu instead of the page list, the main dialog's output buttons keep the state of the previously shown page. They should follow whichever page is actually shown, no matter how the user got there. Otherwise saving and copying may be disabled on a page that has output.

In the current test, the tray menu action with control id 32774 switches to the time info page. The old assertion message says that only the page list updates the output buttons. That means the save and copy output enable state is probably refreshed from the page list's selection handler. Page switches from the tray go around that handler, so the buttons keep whatever the last page set. The test never exposed this, because it started from a state where saveOutput happened to be enabled already.

I want the button refresh to happen wherever the active page actually changes, not only in the list's signal path. The tray commands and any other callers then get it without each one repeating the logic. The test first selects the rollback page and asserts that saveOutput is disabled there. It then triggers the tray action and expects the time info page to be active and visible, with both saveOutput and copyOutput enabled.